The detailed matcher's minutia-pairing step can only be checked through the final score, so a wrong pairing, a wrong vote order, or lost set-aside pairs shows up only as a score that is slightly off. I want the pairing step and its result callable from unit tests. Tests should also be able to see how many set-aside pairs did not fit in the list, instead of having them vanish silently.

Today MinutiaPair, PairingResult and PairMinutiae all sit in this file's anonymous namespace, next to helpers such as RelationAnglesAgree and CountAgreeingRelations. PairMinutiae pairs each A minutia with a B minutia using A's compact relation rows and B's relation table. It then stable-sorts the pairs by votes, highest first. Pairs displaced along the way go through setAsidePair. That list holds kSetCapacity entries, and anything past that is dropped without a trace. Nothing outside the file can reach these, so a test can only observe them through ScoreDetailedSets or ScoreDetailed.

I plan to move the two structs into the matcher header and declare PairMinutiae there. In this file I will close the anonymous namespace just before PairMinutiae and reopen it right after, so the private helpers stay file-local. I considered a test-only hook or a friend accessor, but they add plumbing. A plain declaration is simpler, and the header already exposes related building blocks such as BuildCompactRelationRows. While moving the struct I will add a counter that setAsidePair increments when the list is full, so overflow can be seen.

Tests should build small MinutiaSets by hand, probably with a helper that fills positions and directions. They should check which pairs come out, that equal-vote pairs keep their stable order in decreasing votes, and that set-aside overflow is counted. The identical-records cases should still score 100.